Opening a recording in the chart only loads its curves; the chart keeps its live view, and you cannot see where playback stands. The chart should show the recording instead of live data, with a marker at the current playback position that follows playback (scrolling with it when "Scroll X" is on). Clicking the chart should pick a position. Leaving the recording should restore the live view as it was. Long recordings must stay responsive at any zoom.

Right now LivePlot keeps `recording_` but does nothing with it, and `refresh` keeps pushing live points whenever the view is seen. To show a recording I point the three graphs at separate containers, `recordingData_`, and leave `data_` alone, so live samples keep collecting and coming back to live is just setting `data_` again. `refresh` has to return early while `recording_` is set. The drawn points depend on the visible range, since `RecordingCurves::pointsFor` thins them out away from it. So I hold a connection to the x axis's `rangeChanged` in `followRange_` and refill the containers on every pan or zoom. I have to disconnect it when going back to live. I also save `liveLower_` and `liveUpper_` so that range can be put back.

The position marker is a `QCPItemStraightLine`, created whenever a recording is shown in place of the live view. Picking a position must react only to a click, not to the end of a drag. I store `pressedAt_` on mouse press and compare it with the release point in `pickPositionOnClick`. A test should check three things. Panning redraws the points. A drag does not move the position. Showing live brings back the saved range and removes the line.